The affinity mode is a bare int that uses kMode… constants. Out-of-range values pass through unchecked, and -1 quietly means "no mode." The mode should be a proper enumeration with an explicit "no mode" state. That way every switch covers each mode by name and nothing relies on a default branch.

Today AssignmentPolicy::mode is an int compared against kModeAutomatic, kModeManual, kModeCpu1, kModeCpu2 and kModeOff. ApplyModeTo switches on it and lets a default branch absorb Off along with any stray value. The settings loader can also leave -1 there. I am turning it into a scoped Mode enum held as std::optional<Mode>. An empty optional then means "nothing selected," the switch lists every enumerator including kOff, and the compiler can warn when a case is missing. Keeping int with a range check would still let the -1 sentinel pass for a real value.

This file only needs its two benchmark setups moved to Mode::kOff and Mode::kAutomatic. Other callers need the same change: tests that stream the mode must cast it to int, and the settings tests compare against optional modes. Tests should check that an empty mode touches nothing, that excluded names stay untouched in every mode, and that the stored settings line still round-trips.